The built-in button glyphs (date, ellipsis, calculator and the rest) load lazily on first use, and only process end frees them. They should instead load when the skin engine unit starts and be released when it finalizes, so their lifetime follows the engine's. A test should confirm this.

Right now the skin engine unit registers with no initialization step, and its finalization only calls FreeAllSkinTables. BuiltinGlyph loads each of the five glyph bitmaps on demand, and FreeBuiltinGlyphs is documented as running at process end. So glyph lifetime does not follow the skin engine unit at all. I plan to give the unit an initializer that loads all five glyphs up front. Its finalizer will free both the skin tables and the glyphs. I prefer this to leaving the loading lazy with a separate cleanup hook, because it ties both halves to the unit registry that already drives startup and shutdown. The unit file then needs to include the glyph mode header. A glyph still loads again on next use after being freed, as the header promises, and that stays the same.

To test this I need a way to observe the state, so I'll add a loader and a counter of loaded glyphs next to BuiltinGlyph. The test registers the skin engine unit and checks that nothing is loaded yet. After Units().Initialize() it checks that all five are loaded. After Units().Finalize() it checks that zero are. The previous test ends with FreeBuiltinGlyphs, so it probably leaves a clean count of zero.